Several menu operations start even when they have nothing to work on. Manual and auto profile fit, Preprocess and Calc Background can run with no reflection loaded. Calc Unit Cell, Calc FWHM, Zref and Delta-d/d can run when no reflection has been stored by a preprocessing pass, and Calc Unit Cell with fewer than three. The user then gets odd results or empty output instead of a clear answer. Each of these operations should refuse to start and say in a box what is missing, so the user knows what to do first.

Today the main loop in MAIN__ takes each callback from gmAction, finds the matching entry in kDispatch and calls its handler unconditionally. Nothing checks whether a reflection is loaded (FIRST_SCAN_READ set to 1 and REFLN.NSTEP between 1 and MAXSTEP) or how many reflections a preprocessing pass has stored (FITVALS.NFIT). The operations that need that state therefore start and run against empty or invalid data.

I would rather not scatter a guard through each handler. I'd put the conditions in one table next to kDispatch and add a single gate that the loop calls before dispatching. Each entry holds the callback, the operation name, a predicate and the message for the box. The gate, HAS_WORK, looks up the callback. If the predicate fails it shows the message through GUIERR with the program title and returns false. Callbacks with no entry pass through unchanged. I'll expose the table through the header as a span so that other code, or a test, can list which operations need work without duplicating the list.

The conditions differ. The fits, Preprocess and Calc Background need a loaded reflection. Zref and Delta-d/d need at least one stored reflection. Calc Unit Cell needs three for the least squares, and its message is "Too Few Reflections for Least Squares". Calc FWHM is the subtle case. Before any preprocessing pass, when FITVALS.IPREPROC is not 1, the calibration itself already tells the user to run PreProcess first. So I let it through then, and block it only when a pass has run but stored nothing. Otherwise the user would get two boxes, or the wrong one.

A test should pin each callback in the table against its predicate at the boundaries. Calc Unit Cell should refuse at two stored reflections and pass at three. A loaded reflection with NSTEP of 0 or MAXSTEP+1 should count as none loaded. Calc FWHM should pass with IPREPROC other than 1 and nothing stored. A refused callback must not reach its handler, and callbacks outside the table, such as exit, must still dispatch.